The regional settings reader takes the date order from the user's locale but not the date separator. So a dotted or dashed locale still comes out as if it used slashes. The short date separator should be read from the locale too, so dates format and parse the way the user expects.

Today ReadRegionalSettingsOf loads the locale, fetches the short date format string, and works out dateOrder from where the day, month and year fields sit in it. Once "%D" and "%F" are handled as special cases, it has nothing to say about which character separates the fields. RegionalSettings needs a dateSeparator member defaulting to "/", matching the sDate notion. A locale that cannot be loaded then keeps that default, the same way the other fields keep theirs.

For the shorthand formats I set the separator directly: "/" for "%D" and "-" for "%F". I don't try to expand them. For anything else I scan the format and take the first character that is not alphabetic, is not a '%', and does not directly follow a '%'. That way conversion letters such as the d in "%d" are skipped. The loop runs i from 1 while i + 1 < fmt.size(), so the first and last characters are never candidates. A trailing separator, as in a format like "%d.%m.%Y.", is therefore ignored, and the internal "." is found first anyway. Modifier forms like "%Ey" are probably rare in the short form, but they need a look. If no candidate appears, the default stays. Tests should pin down a dotted DMY locale giving ".", "%D" giving "/", "%F" giving "-", and an unloadable locale keeping "/".